The helpers that build scratch glyphs, including the checkerboard placeholder, sit in the preview module. Yet the game scene, the recent-items menu and several tests use them too, so they belong in a module of their own. The open-nick tests must follow that move. One test must also still hold once the window picks up settings stored after it starts.

This test file reaches the placeholder glyph through the preview header and the preview namespace. It compares cells that have no glyph against `placeholderGlyph()`. I am moving the scratch-glyph code out of preview into its own scratch module. The game scene (now gamescene), the recent-items style and the other window tests already switch to `scratch::placeholderGlyph` and `scratch::GlyphBytes`, so here I only swap the include and the qualifier. The expected bytes do not change. A type alias would keep the old name working, but it would leave preview owning code it no longer owns.

The other point is in `AStripThatCannotShowTheNickLeavesTheNickAsItWas`. The test picks a nick and writes `other.cfg`, then deletes `tilk2.bmp`, then opens the file and expects "File not found.". The window probably now takes its game folder and font from the stored settings. So before the deletion, I call `settings::current().refresh()`, which needs the Settings header. That way the window has already taken the folder stored after start, and its font, before the bitmap goes missing. The test should still pin the single box text and an unchanged nick.